When a registry write in the settings code fails, for example because the key was opened read-only, the caller only gets a zero back. Nothing ends up in the diagnostic trace file, even though every write call already takes a trace path and a description of the operation. I want a failed write to be recorded in the trace file at the given path while diagnostic logging is on. The record should include the operation and the value name. Successful writes, calls with no trace path, and writes made while logging is off should record nothing.

Today writeValue accepts a tracePath and a traceText, but both parameters are commented out. It returns ERROR_INVALID_HANDLE when no key is attached. Otherwise it returns whatever RegSetValueExW returns. writeDword, writeInt and writeCString wrap that status in succeeded and pass wide labels such as L"setting dword value". So the pieces for a report are already passed in and then dropped. A user who points the app at a trace file learns nothing about a rejected write.

The plan is to keep the status from RegSetValueExW. If it is not ERROR_SUCCESS and tracePath is non-null, I pass the status, traceText and valueName to logFile::writeErrorToLogFile. Then I return the status unchanged, so callers behave as before. That logger probably takes a narrow operation string, so traceText becomes const char* in writeValue and writeString, in the header, and at the three call sites. This beats converting wide text at each failure, and the labels are plain ASCII anyway. The unbound-key case returns early without logging, because there is no key to blame. I add a comment there so it doesn't look like an oversight. Whether logging is on is left to the log unit, which probably already checks its enabled flag. I should confirm that, rather than add a second check here.

A test harness that links the settings code now pulls in the log writer. The shared function and file-name maps are defined in a smaller log unit. I move them beside logLock and theLogFile so that linking any part of the writer constructs all of them in start-up order. This may also mean fixing where LOGSMITH_STARTUP_ORDER sits on the app object's declaration.

The test attaches a KEY_READ handle so that writes are refused. It checks that a refused write with logging off creates no trace file. Then, with logging enabled, it checks that a successful write logs nothing and that a null path logs nothing. Two failed writes, a dword and a string, must show up in order as " : setting dword value : first" and " : setting string value : second". The test reads the trace as UTF-16 after closing the log and turning logging back off.